Unit code 75 shows up as metric tons per minute, but that unit's code is 77, and 75 means kilograms per hour. Devices reporting kg/h are shown with the wrong unit, and real metric-tons-per-minute readings fall through to "other". Code 75 should show as kg_hr, 77 as metTOM_min, and every other unit's place in the list should stay as it is.

Today `kUnits` pairs code 75 with "metTOM_min ". `unitItemIndex` scans the table and falls back to `kOtherUnit` for any code it doesn't find, so 77 ends up as "other" and 75 gets the wrong label. Fixing the metric-tons entry is easy: I change its code to 77. The table keeps its count of 76, so the declared `std::array` size stays right. For kg/h I could add a row inside `kUnits`, but that would change the array size and probably shift "other" and every item after the new row. Those positions likely matter to the list callers and to the per-list temperature blanks that `unitItems` patches. So I keep kg_hr as its own `Unit` outside the table. It goes in the list right after "other", and `unitItemIndex` returns `kOtherUnit + 1` for code 75.

Every list from `unitItems` now has one more entry at the end. Anything that maps a chosen index back to a code, or checks how many items a list has, still needs a look so it treats `kOtherUnit + 1` as 75. Tests should check that `unitItemIndex(75)` gives `kOtherUnit + 1` and 77 gives the metTOM_min row. An unknown code should still give `kOtherUnit`. The items should end with "other" followed by "kg_hr".